When a main-window command fails with an error today, the failure is not contained. It should instead show one message box with the error text, leave the main window open and usable, and let the same command run again afterwards. This should hold whether the command is started from the tool bar button, from the menu, or from another window. Other windows also need a way to run a main-window command by its name. A misspelled command name should fail loudly instead of being silently ignored.

TForm1 names every menu, tool bar and pop-up command as a QAction, such as "PersonDatabase1" or "PhotoAlbum1". A command whose window is built elsewhere stays disabled until that window's code calls connectCommand, and the tool bar button, such as cxButton12, follows the action. The handler runs as given, so an exception such as db::Error thrown inside it escapes through Qt's signal delivery. Other windows reach the main window through the global Form1. They have no way to ask for a command's handler and run it themselves.

I plan to route every connected command through the command boundary, ui::guarded. That boundary turns an error into one dialog and lets the next run proceed. The handler is wrapped once, inside connectCommand, so the button, the menu item and the handler given to other windows all share the same guarded callable. Wrapping each call site separately would repeat the work and be easy to miss in one place. I will add commandHandler(name) and declare both functions as overrides on MainWindowHost, so start-up code can hand that host interface to the windows it connects. An unknown name passed to either function throws std::logic_error. A known command with no handler yet returns an empty function.

The test seeds one person and starts the window. It checks that an unknown name throws from both calls, and that "PhotoAlbum1" returns an empty handler before it is connected. It then connects a handler that throws db::Error on the first run only. Clicking cxButton12 must show exactly the text "The album folder is missing" and leave the window visible. Triggering the menu item and calling the handler directly must bring the run count to 3 with no further dialog.